The deadline types (their validity in months and how many days ahead to warn) cannot be changed from the program. Office staff want a "Tipi di scadenza" window, opened from the deadlines section, that shows one row per type and lets them edit, add and remove types. The window should check the numbers it is given. It should warn before closing with unsaved changes. It should reject names that would break the types file, such as names with square brackets or reserved names, and the Italian message should say why.

Today the types writer turns away an empty name and a name containing '[' or ']' with the same message, blankType(). So a user who types brackets is told the name is blank, which is wrong. The writer also refuses the calendar name as reserved. It lets through the badge type's name, even though badges are listed under a type of their own. Until now nobody could type a name, so this hardly mattered. With an editable grid it does. I give brackets their own text, bracketsInType(name), which says that the name of the deadline type cannot contain square brackets. I also treat badgeType() as reserved next to the calendar name. I keep these checks in the writer so that every caller gets them, and I only add the wording here.

The window needs all its Italian strings in the same texts namespace as the rest. That means a caption, a title, an explanation, the grid name a screen reader announces, the three column headings, and the add, remove, save and close buttons. It also needs a prompt for when no row is chosen, and a question before closing unsaved. badMonths(row, most) and badWarning(row, most) take the line number counted from 1 and the upper limit. Months run from 1 to most or may be left empty, and warning days run from 0 to most. Passing most in keeps the limit defined in one place rather than copied into the text.

Besides the header declarations, the deadlines section needs a "Tipi di &scadenza..." button with Alt+S, a hint, and a sentence in the help text. Its opener becomes a small struct holding both the employee and the types callback. A test should check that a bracketed name gets the brackets message, and that the badge name and calendar name, in any case, get reservedType. It should also check that the row and limit show up in badMonths and badWarning.